The certificate headers, cert.h and cert_ctx.h, live under crypto/cadb even though they describe X.509 certificates and are not specific to the CA database. They belong with the X.509 code so that module layout matches responsibility. Every place that includes them, including this PKCS#11 test, must keep building.

This test file includes "crypto/cadb/cert.h" and "crypto/cadb/cert_ctx.h" next to the other cadb headers, buffer_encode.h, init.h and pse_ctx.h. The certificate headers are moving to crypto/x509, and the old paths will stop resolving. So the test needs its includes pointed at "crypto/x509/cert.h" and "crypto/x509/cert_ctx.h". The other cadb includes stay as they are. I'm moving the files rather than leaving forwarding headers at the old location, because stubs would let stale paths survive unnoticed. The code keeps the cadb namespace, so no identifiers change, only paths.

The new includes go between the crypto/rand and tests/ blocks to keep the list sorted. The same fix applies to the moved sources themselves, the stream helper and the PKCS#11 file code that use cert_ctx.h. Any remaining users of the old paths still need a search. The build is the real check: this test must compile and link against the moved headers, and its existing assertions should pass unchanged.